When the playlist window is snapped to a screen edge, it becomes a narrow column. The toolbar's captioned buttons no longer fit, so the last buttons (through Hide) fall out of reach. In a narrow window every toolbar button should stay visible and usable. At normal width the toolbar should look as it does now.

Right now PlaylistToolbar builds its twelve buttons with text under icons and never changes that. The window snaps to an edge through SnapRect, and the resulting column can be narrower than the toolbar's captioned width. The trailing buttons then get clipped or pushed into overflow. The fix is to measure sizeHint().width() once, at the end of the constructor, while the bar is still captioned. I keep that value in m_captionedWidth. In resizeEvent I compare the new width against it and switch between Qt::ToolButtonIconOnly with 16px icons and Qt::ToolButtonTextUnderIcon with 20px icons.

I use a stored width rather than re-reading sizeHint on each resize. Once the bar goes compact, the live hint shrinks, so reading it again would flap between the two styles. I only restyle when the mode actually changes. isCompact() derives from toolButtonStyle, which is enough for callers and tests.

The snap test should check that isCompact() is true after snapping right. After processEvents, button 12 should be visible and inside the toolbar's width. Resizing back to kPlaylistStartSize should restore captions.